Settling the free-or-booked state of the watched tuners after a booking write runs under the server's write lock, and it scans the whole booking list once for each tuner. With thousands of bookings, readers are held up. This should cost one pass over the bookings, whatever the number of tuners.

At present `TunerStateWatch::Settle` calls `SettleFreeOrBooked(Bookings)` on every watched tuner. Each call goes through `BookingsAhead`, which snapshots the booking list and filters it for that one tuner. The cost is one full snapshot and scan per tuner, and all of it happens while readers wait. I could cache the per-tuner result, but that adds state that can go stale. I prefer to compute, in one pass over a single snapshot, which of the given tuner ids has an active booking ahead, and then pass each tuner only a bool. `SettleFreeOrBooked` then takes `bool booked_ahead`, and the shared test moves into a small helper, `IsAhead`, so the two paths cannot drift apart.

In `Settle` I skip tuners that hold a booking or are unreachable before scanning, because their state does not change. If none are left, I return without looking at the bookings. The header comment and declaration need updating, and I'm adding a benchmark with two idle, reachable tuners, hot and cold caches. A test should pin down that states come out the same as before, including for skipped tuners.